Once a teacher records an evaluation for the called student, it cannot be taken back. The grade counter and the deducted credits are written straight to the database, and a wrong click means editing the file by hand. The teacher should be able to undo the latest evaluations of the current session, newest first, from the classroom menu or a key. Undo must be refused while a draw is running, when nothing is left to undo, or when the student's row has changed since. After an undo, the window should say what was taken back and show the corrected tallies.

Today onPushButton4Clicked picks the counter for the chosen grade from kCounters. It adds one with plusOne, writes kDeducted when credits were given, and calls rs.update(). If that throws a DbError it cancels and shows what the file holds. On success it calls showtally and reports kRecorded. Nothing about the write is remembered, so nothing can be reversed.

To undo an evaluation I need its prior state: the counter's value before, the credits before and after, the student's key, and when it happened. I also want a durable log entry, so history can be browsed later. The log row has to land in the same transaction as the student row. Otherwise a crash or failure could leave a counted grade with no log entry, or the reverse. Appending after update() is the obvious path, but it opens that gap. So I'm giving RecordSet::update an overload that takes a callback and runs it on the connection inside the row's transaction. store::appendEvaluation goes there, and it also returns the entry's id. creditsAfter has to be read after the field is set, so it is filled inside the callback. After the write I snapshot every column into done.written and push the record onto undo_.

Undo works only on the latest entry of undo_. It is refused during a draw (drawPending_ or Timer1 active) and when the stack is empty. Proving the row is unchanged belongs in the store layer, store::undoEvaluation, which presumably compares the file's row against the written snapshot. It raises a DbError with Condition::RowChanged when they differ. I turn that case into a refusal that starts with kUndoFailed. Any other error goes through reportDatabaseFailure. rs may be closed at this point, so I borrow the live connection or open one just for this. I hold it through a shared_ptr and, when I opened it, call closeConn right away, so the store's state is left as I found it. Only after success do I pop the entry and build the notice from the recorded name, grade and time. The notice goes into showname's tooltip and pops up if showname is visible.

rs still caches the old values, so I add RecordSet::refresh(key). It rereads matching rows and drops any edits. Tallies are redrawn only when the current row is that student and rs is positioned, meaning absolutePosition is not zero. A refresh failure is reported, but the undo stands, because it already happened in the file.

Elsewhere, MainWindow gets an injectable now for test timestamps, plus undoableEvaluations and the undo_ member. The texts file gets the four new messages. The classroom menu gets an undo action and a key. Tests should check that recording pushes one entry with the injected time. They should check that undo restores the counter and credits in the file and drops the log entry. Two undos in a row should pop in LIFO order. A row edited after recording must be refused with the stack left intact. Undo must be refused during a draw and when the stack is empty. Finally, a failed update() must push nothing and leave no orphaned log row.